In the window program, a batch run from a command file runs on the UI thread. While an IMPORT loader works, its wait spins a private event loop inside the windows. Nothing can cut the run short, so closing the program during a long run means waiting for a loader that may take hours. The batch run should be able to run off the UI thread, with the loader wait needing no event loop. The window program should be able to stop a run quickly: end the loader, skip the remaining commands and report the run as failed.

Today runProcess starts the loader and then runs its own QEventLoop until the process emits finished or errorOccurred with FailedToStart. Only when no QCoreApplication exists does it fall back to waitForStarted and waitForFinished. That nested loop exists so the windows keep painting, but it ties the whole run to the UI thread. It also offers no point where the run can be told to stop. BatchRunner::IzvediCeloSkripto has the same gap: once started, it goes through every pass and every command line unless a command stops the run.

I want the window program to drive the runner on a worker thread, with the host marshalling UI work back to the main window. The nested loop then has no purpose, so runProcess waits with blocking calls only. The caller can pass an optional stop flag as a const std::atomic<bool>*. The wait runs as waitForFinished in 100 ms slices. After each slice it checks the flag, and when the flag is set it kills the process, waits for it to end, and returns with started set but no exit code read. I take an atomic pointer instead of a callback or a QObject signal because the worker has no event loop, and a plain flag is the cheapest thing for the closing window to set. BatchRunner gets the same flag through setStopFlag, and a private stopped() helper checks it. The run checks it before each pass and before each command. Commands still in the list are reported as not run, and the result is marked not ok. I deliberately do not switch the large rollback segment off on a stop. The window takes it offline as it closes, and doing it from a stopped run would race that close.

Edge cases: the loader ends at the same moment the flag is set, a loader fails to start, and the flag is null for callers that never stop. Tests should check that a set flag ends a long-running loader within about a slice and leaves no exit code. They should also check that a flag set mid-list marks the remaining lines not run and makes the run fail.